One line in TFirefox::RegistryPath, where the Firefox CurrentVersion value is read from the registry, runs past the column limit the rest of the file keeps to. It should be wrapped to fit that limit, with behaviour left exactly as it is, so the file stays readable and consistent.

Inside the loop over RegistryView::Bits32 and RegistryView::Bits64, the declaration of version does everything in one expression. It calls reg.Read on RegistryRoot::LocalMachine with the current view, kMozillaKey and "CurrentVersion", then takes .value.value_or(""). Together with the indentation, that line is far longer than its neighbours and probably longer than the project's formatting limit. This is purely a layout fix. The loop order, the empty-string check that continues to the next view, and the mainKey built from version and "\\Main" all stay the same.

I considered splitting the call into a separate local for the Read result, but that adds a name and changes the shape of the code for no gain. A plain break after the equals sign, with the whole call on the next line at a deeper indent, keeps the expression intact. It is the kind of wrap a formatter would produce, which probably matters if one runs over this file. No other code changes, and no test is needed because behaviour is identical. The existing lookups across both registry views just need to keep passing.